Sending a large body over an HTTP/2 stream takes one call per DATA frame, because each send queues at most one frame. For big payloads this is a lot of round trips through the Python binding. Callers should be able to ask for several frames in one send. The bytes on the wire must be exactly what the same number of single-frame calls would produce, including when windows or the send buffer stall and when streams take turns.

Today `Connection::send_data` queues at most one DATA frame and returns a `SendVerdict`. The binding's `send_data` calls it once, so a driver loops over it from Python frame by frame. I will add a method that keeps calling `send_data` on the remaining slice while each step is a plain frame: bytes sent, not done, flags exactly `kWake`, no stop, no handle, no reader stop. It stops at `max_frames` or as soon as another step would queue nothing. The returned verdict sums `sent` and keeps the last step's outcome, with `kWake` set if anything went out.

I will not reimplement framing, because looping over the existing step keeps the output identical. The hard part is the predicate `could_send_more`. It has to check that the stream is still in rotation, can send, is not waiting on capacity, is at the rotation front, is within its turn quantum when other streams exist, has both windows above zero, and is under the send-buffer cap. Empty steps stay with the caller's next call.

The binding gains an optional keyword, `max_frames`, defaulting to 1 and rejected when 0, and its docstring needs updating. The test should check that the wire bytes and per-stream offsets match single-frame calls through a connection-window stall, the buffer cap and two alternating streams. It should also check that fewer calls are made when `max_frames` is larger.